A few source files, including the progress dialog's percentage-label test, are not laid out the way the project's code formatter would lay them out. Running the formatter over them yields churn. They should match the formatter's output, with no change in behaviour.

In the test, the `steps` table lists position, label and bar values in rows whose columns do not line up the way the formatter wants. The third column sits too close to the second. Elsewhere, the width calculation in the `CProgressDlg` constructor and the ternary that picks `m_workDir` are wrapped differently from the formatter's choice. The 64-bit division in `PercentText` has a continuation line indented one column short. The null-pointer guard in `OnConnect` is split over two lines even though it would fit on one. I would rather bring the code in line with the existing formatter than change its configuration or hand-tune single cases.

Only whitespace and line breaks change. Every table entry keeps its values, for example 150 → "50%" with bar 100 and INT_MAX → "47%". Every expression keeps its operands and order. No new test is needed. The existing ones should simply still pass, and a fresh formatter run over these files should leave them untouched.